Prefetching in the document view should render exactly the pages within the configured prefetch distance of the current page, and no others. Today it does not reliably stay inside that window, probably because pages already in the pixmap cache affect how far the prefetch reaches. As the reader moves through the document, the window should move with the current page, stop at the document's last page, and render pages outside it neither early nor late. This matters because the user sets the distance to bound memory use and background rendering work.

The prefetch runs from the view's onPrefetchTimeout and renders pages near the current one into the shared TileItem pixmap cache. I still need to re-read that loop. My suspicion is that it treats pages that are already cached differently from uncached ones when it measures its distance, either by skipping them without counting them or by letting them use up the budget. Either way the set of rendered pages would depend on what is already in the cache, when it should depend only on the current page and the distance. The fix should make the range a pure function of the current page index, the prefetch distance and the page count. Cached pages are then skipped for rendering but have no effect on where the window ends.

To pin this down I want a test that sees prefetch results alone. A DocumentView that is never shown paints nothing, so any entry in the pixmap cache for a page's first tile must come from the prefetch. I jump to page 6 of a 12-page fixture in a single-page layout and confirm the cache is empty. Then I call onPrefetchTimeout directly through QMetaObject::invokeMethod, which needs it to be a slot or invokable, so I should check that. I wait for the global thread pool and flush posted events, then expect pages 4 to 10. Next I jump to page 8 and repeat. Pages 4 to 10 are still cached, so the set should now be 4 to 12, with the window ending exactly at the last page. That second step is the one that catches cached pages leaking into the range calculation.

The distance is a setting, and the code probably reads it only once, the first time the settings are used. So it has to be written in initTestCase, before any view exists, and checked through Settings::instance()->documentView().prefetchDistance so the test fails loudly if the value did not take.

Beyond the prefetch loop itself, the test relies on PageItem exposing tileItems() and index(), and on TileItem exposing pixmapKey() and a static pixmapCache() that it can query. If any of these are private or missing they need to be made reachable, probably as read-only accessors, without changing how rendering works. The edge cases I care about are the clamp at the end of the document and the clamp at page 1 for small indices. I also need single-page layout, because with a multi-page layout the distance may be counted in rows rather than pages.